The ledger-setup tests have drifted. They include headers and a `using` declaration that nothing in them needs. They also hold a check on which period texts are refused, which has nothing to do with ledger setup and belongs with the other period-text tests in the month-end suite. The first-period boundary table spreads each row over several lines, so the year, month, expected message and stored period are hard to read side by side. I want a focused, compact ledger-setup test file, with period-text rejection covered once, next to period stepping, and no loss of coverage.

Right now the ledger-setup test file includes `db/databasekey.h`, `db/period.h` and `platform/sqlconnection.h`, and it declares `using testsupport::MessageBoxes`. Its only direct use of `Period` is in `periodTextsOfOtherFormsAreRefused`. That test checks that `Period::parse` accepts "2004年11月" as `Period{2004, 11}` and refuses "2004年5月", "2004年13月" and an empty string. None of this touches ledger setup. It tests the period type itself, and the month-end suite already exercises that type through `nextPeriod`.

My plan is to move the rejection loop into the month-end test and rename that test `periodTexts`, since it will then cover stepping and refusal together. The same three bad texts, the single-digit month, month thirteen and the empty string, should stay, each reported by `QVERIFY2` with its own text. I am not keeping a separate assertion that "2004年11月" parses to `Period{2004, 11}`. The month-end loop already runs that text through the period code and compares what it steps to, so a wrong parse should show up there. I still need to confirm that the loop goes through `Period::parse` and not some other route. I considered keeping the test where it is and only trimming the includes, but a period-format check inside a ledger-setup suite is the wrong place, and it would split the period tests across two files.

Once the test is gone, `db/period.h` is probably unused in this file. I still need to check that `firstPeriodBoundaries` and the step tests only compare stored strings and never name `Period`. The same goes for `databasekey.h` and `sqlconnection.h`. I expect `TestDb`, `bookstestcase.h` and `testsupport.h` to cover what `db_` needs, but I will confirm that by building rather than assuming. For `MessageBoxes`, I will make sure no unqualified use remains. The tests seem to reach the boxes through a fixture member, so the `using` declaration is probably dead.

For `firstPeriodBoundaries_data`, I will replace the long `QTest::newRow` chains with a small local lambda `row(tag, year, month, message, stored = "")`. Accepted rows pass an empty message and their stored text. Refused rows leave `stored` at its default. That fits the table well: only three rows store anything, and the other ten differ only in inputs and message. A file-level helper would be overkill for one table. Every row has to carry over unchanged: the same tags, the same odd inputs, and the same messages. The odd inputs include " 9" with its leading blank, " " for the empty year, "2E3", "+5" and "5.". The message parameter is a `const QString &`, so passing `badYear`, `badMonth` or a literal works as before. `{}` gives an empty `QString`, which equals the old "" as far as the test's comparison goes, though I should check that the test compares messages in a way that agrees.

Nothing outside the tests should change. The ledger-setup class loses one private slot declaration along with its definition. The month-end class renames its slot in both places.

For verification, the ledger-setup suite should still run all thirteen boundary rows with the same tags and pass. The month-end `periodTexts` should still produce "2004年02月 2004,2004年10月 2004,2004年12月 2004,2005年01月 2005" and refuse all three malformed texts. The build will show whether any removed include was still needed.